Bevels are drawn two different ways today. Panels use their own Polyline-based frame, while flat and rounded button faces use a separate fill-based helper that stops one pixel earlier on tiny rectangles. On top of that, the status bar guesses the rectangle inside an owner-drawn panel's bevel instead of using the one the edge drawing produced. Panels, button faces and status panels should share one bevel routine and agree on where the bevel ends. Owner-drawn status panels should receive exactly the area inside their bevel, so custom drawing lines up with the frame.

Right now this file keeps a private `Bevel` helper in its anonymous namespace. It fills one-pixel strips along the top and left in one colour and along the bottom and right in the other, shrinking R by one each pass. The loop stops once R is down to 1 pixel wide or tall, because it requires both sizes to be greater than 1. The panel code has its own `Frame3D`, which does the same job with pen polylines. That loop keeps going while `R.Left < R.Right` and `R.Top < R.Bottom`, so on the same input the two can leave different inner rectangles. `DrawRoundedButtonFace` also takes a `BevelWidth` that it only passes through to `Bevel`.

I'll make the fill-based helper the single shared one by moving it out of the anonymous namespace under a public name. I prefer the fill version to the polyline one because it doesn't depend on pen width or Polyline end-point rules. I'll change its stop condition to "width and height greater than 0". That matches what `Frame3D` did and keeps the "once R is used up" behaviour the panel comment describes. For a 1-pixel-wide rectangle the top strip is empty, and the right strip covers the single column in the bottom-right colour. That is acceptable, but a test should pin it down. The function needs a declaration in the shared header, and the panel file can drop `Frame3D` and assign the returned rectangle back to R in `DrawBevel` and in `Paint`.

Since the rounded face always draws a single-line bevel, I'll drop its `BevelWidth` parameter and pass 1. Its callers need a look to make sure none relied on a different width. In the status bar, `PaintPanel` already runs `DrawEdge` with `BF_ADJUST`, so it knows the true inner rectangle. Returning that rectangle is better than `Paint` rebuilding a fixed 1-pixel inset, which would be wrong if the edge style ever took a different width. The glyph's layout, margin and spacing also move into the glyph itself, so both button types stop duplicating them. `Draw` then no longer takes those arguments, and the glyph test has to set margin and spacing on the glyph first.

Tests should pin down a few things. A panel whose bevel width exceeds half its size should stop shrinking without drawing outside the original rectangle. Raised and lowered bevels should still put the highlight and shadow on the right sides. An owner-drawn status panel should be clipped to exactly the rectangle `DrawEdge` leaves. The glyph test should still see the expected pixel at (2, 2) and the transparent corner at (1, 4).